The advisor only knows the built-in pay tables, picked by game and table choice. A player at a machine whose pay table differs cannot get correct advice or returns for it. Players need to give their own pay row, as payouts per coin at five coins for each paying hand, lowest paying hand first, with clear errors when the row is unusable.

Today a PaySchedule comes from BuiltInSchedule(game, choice) or from ScheduleFromFiveCoinPays. The latter already takes a five-coin row and lets the top rows below five coins follow the game's royal rule, the same way the built-in tables do. So a custom table needs only a way to read that row from text, check it and print it back. The advise tool will take it through a --pays P1,P2,... option in place of --table. I am putting the parsing in the pay table header rather than in the tool so that other front ends can reuse it. Elsewhere, AnalyseHolds and ComputeOptimalReturn need overloads that take a PaySchedule.

The count of payouts must equal PayingCategoryCount, which is every category but "no win". Each value is whole, from 0 to kMaxPayPerCoin. I read it as int64 with from_chars, so an overlong number fails the range check instead of wrapping. Empty items, plus signs, negative values and trailing junk are rejected. The row must also pay something, and slot 0 and any slots past the game's categories must stay zero. I keep that check in FiveCoinPaysProblem so that rows built elsewhere can be checked too. Tests should cover a wrong count, a value of "-1", "1x", an all-zero row, a text round trip, and a parsed built-in row giving the built-in schedule.